The link's receiver thread takes one datagram per wake-up and hands each one to the packet handler on its own. Under load this means a table lock, a round of posted messages and a write to the local side for every datagram. In client mode it also accepts datagrams from any address, not only from the relay server. The receiver should drain everything waiting on the socket in one go and deliver it as a single write of data. In client mode it should ignore datagrams whose source is not the server.

Right now UDP_port owns a std::thread, an atomic terminated_ flag and one buffer one byte larger than kMaxClientDatagram. Execute receives a single datagram, calls handler_.Handle on it and loops. Stop sets the flag, wakes the blocked receive and joins. So each datagram costs its own pass through the handler: lock the table, post messages, write to the local side. A burst turns into many small writes. Also, nothing stops a stranger's datagram from being classified in client mode.

I'll make UDP_port a TThread, so start, stop and join go through the same base that ThreadedLocalSide is moving to. WakeUp then just calls socket_.Wake(). The single buffer becomes a DatagramBatch of 64 slots, each kMaxClientDatagram + 1 bytes, so an oversized datagram still shows itself. Execute calls ReceiveBatch and passes the whole batch to handler_.HandleBatch along with an optional only_from_ endpoint. Client mode sets only_from_ to the relay server; direct mode leaves it empty, because modems can send from anywhere. I put the filtering in the handler, not in the port, because the handler already walks the batch and skips truncated slots; a foreign source is just one more skip there. The destructor still stops the thread and leaves the socket open for the caller to close.

Edge cases: a truncated slot is dropped whole. A Bye from a stranger must not disconnect the server. A batch with no usable datagrams must not touch the lock or write anything. The test should put data, an oversized packet and a stranger's data and Bye on loopback, and check that exactly one write carries only the server's data blocks, in order. ServerConnected should stay 1.